Our include paths are flat: "driver/…", "paths/…", "filefind/…", so a header's name says nothing about which layer owns it. We want every include to name its layer (common, platform, core, phone, app), so dependencies between layers can be seen and kept in order.

Today the root-folders source pulls in its own header and its dependencies by bare subdirectory names such as "driver/CFileDeviceDriver.h", "ifilesystem/IFileSystem.h" and "paths/LocalPath.h". These resolve only because the include search path probably lists every subdirectory root, which hides where each piece lives. The headers are now grouped by layer: file finding is common, paths are platform, the driver, mirror, settings, syncrecord access and root folders are kestrune/core, and the phone file-system interface is kestrune/phone. So each include takes its full layered prefix. After rewriting, I re-sort the block alphabetically, which moves common first and platform last. Note that sync-record access stays in core while its codec goes to common.

I could add new search directories and leave the short names, but that keeps the ambiguity we are trying to remove. Every translation unit that uses these headers has to move in step: folder sync, dispatch, the Nokia driver and file system, the engine runner, and the mirror objects. The build's include-root setup still needs a look. What to check is that everything compiles with only the top-level include root on the search path, so no short-form include can still resolve by accident.